The GUI's playback position follows what has just been sent to the MIDI output, not what the listener actually hears after the output delay. The shown position should match what is audible, and it should be readable from any thread without taking the player lock.

Today the GUI update asks the player for its output and reads MidiOutput::GetTickIndex. That is the latest tick sent, and it runs ahead of what is heard by the GUI delay. Reading it also goes through the output object, which can be replaced in CreateMidiOutput or torn down at Shutdown. I want the output itself to keep a per-clock record: each ring buffer it sends logs its tick and whether it is the first buffer, and the record knows the current delay. From that record the heard tick at "now" can be derived. The Win32 output sets the delay in its constructor and in SetGuiDelay, and records in SendPlayBuffer after the buffer-sent callback.

I hold the record in a shared_ptr member initialised at construction, so it is never null. ShareHeardPosition gives out a const shared copy. MidiPlayer keeps that copy, so readers on other threads can outlive the output and need no lock. This is better than passing the raw output reference. The HeardPosition class still has to be written, and it must be lock-free. A test should pin down that the heard tick lags the sent tick by the delay. It should also check that a tick too old to be recorded reads as earliest, and that a reader holding the old record survives replacing the output.